Reading an S-record file is slower than it should be. Every line goes through a decoder that tests each hexadecimal digit one at a time, even though almost every line is a well-formed S1, S2 or S3 data record. There is also no way to decode a line that is already in memory. Callers have to go through a FILE, and the line has to end in a terminator. I want data records decoded faster. I also want a way to decode an in-memory line of known length. Both must give the same results, outputs and error codes as today for every input.

Today ReadSRecord calls fgets into a 256-byte buffer, limited to kRecordLineChars characters. It then checks for a leading 'S' and walks the line digit by digit, with helpers such as CheckRecordSum comparing the stored byte against the complement of the sum. Each digit is checked as it is read, so that a line which fails midway leaves exactly the outputs its result code implies. That careful behaviour is worth keeping, but it costs a branch per digit on the common case of a clean data record.

I don't want to rewrite the careful decoder. I'll move its body into an internal function, DecodeTerminated, that works on a terminated buffer. In front of it I'll put a fast path that only ever accepts or declines. The fast path handles S1 to S3 lines whose count, address, data and checksum digits are all present and all hexadecimal. For anything else it returns false without touching data, address or length, and the old decoder then handles the line exactly as before. I prefer this to speeding up the careful decoder in place, because the partial-failure semantics of odd lines never move.

For the fast path I'll build a constexpr table from kHex.value. It gives each character's value as a high nibble and as a low nibble. A non-hex character maps to a bit at 0x100, above the byte. One pair then decodes with two look-ups and an OR. OR-ing every pair together lets a single test at the end catch any bad digit. A bad count comes out above 0xFF, so I test the count before trusting it for the length check. The address width is line[1] − '0' + 1 bytes. If the count is smaller than the address plus the checksum byte, dataBytes goes negative and the line is declined. I also decline when size is under 4 + 2·count. Data goes into a local array first and is only copied out once everything has passed.

Some edge cases need a look. The local array is sized kRecordDataCapacity, while a valid count allows up to 252 data bytes for S1. I need to confirm the capacity covers that, or else bound dataBytes against it. When the checksum does not match, the fast path still writes length, address and data and returns kRecordBadChecksum. I have to check that DecodeTerminated writes the same outputs in that case. Characters after the checksum, such as the newline, are ignored by the fast path, and I should confirm the careful path also ignores them. Non-data types like S0, S5 and S9, and lowercase digits, are handled according to whatever kHex and the old decoder accept.

For in-memory lines I'll add DecodeSRecord(line, size, …). It tries the fast path on the raw bytes. Otherwise it copies at most kRecordLineChars + 1 characters into a terminated buffer of kRecordLineChars + 2 and hands that to DecodeTerminated. ReadSRecord keeps its fgets call and return codes, and passes strlen of its buffer to the same fast path. The header probably needs a declaration for DecodeSRecord and must include <cstring>. Any callers that want the memory form should probably be looked at.

Tests should compare the two decoders directly and treat the careful one as the oracle. Cover valid S1, S2 and S3 records, and a bad digit in the count, address, data and checksum positions. Also cover a count too small for its address, lines truncated by one character, checksum mismatches, and non-data types. For each case, pin down that the result codes and the outputs written agree. Also check that DecodeSRecord gives the same answer as ReadSRecord on the same text, with and without a trailing newline.